Collision updates get slow in busy scenes. Each mover checks every sphere target of a type even when it is far off its path. A mesh target also has every triangle near the sweep moved into world space again on every sweep, although a static mesh sits under the same transform frame after frame. I want this work cut down without changing any result. Sphere targets must still be met where their own move that frame ended, with their own radius. A mesh shared by several instances, or swept by ellipsoids of different shapes, must still give exactly the contact that testing every triangle would give.

Today `CollisionWorld::collide` loops over every object in the destination list of each rule and calls `sweepAgainst` with `stretch(target->previousWorld, k)`. In `update`, each object's `previousWorld` is set to `now` after its own step. So an object that has already moved this frame is a target at the end of its move, and one that has not yet moved is a target at last frame's place. Any faster sphere path has to keep that. I mean to hold a small record per listed object, with its pointer, position and x radius, and write the new position into that record right after the object moves. A test pins this down. Mover b moves first and leaves, a passes through where b used to be, and on a's next push it stops at 10 − 4 − 0.001 with b as the contact. A second case has an ellipsoid falling on a target, which checks that the target's centre is squeezed by the mover's own stretch.

For sphere rules I want a cheap test that rejects spheres far from the swept line before `sweepSphere` runs. It has to be conservative: it may pass a sphere the exact test then misses, but it must never drop one the exact test would hit. I'll test it directly on a few fixed cases. These are a dead-centre hit, a near graze just inside the combined reach, and one just outside. There is also a far sphere well off the line, a zero-radius target, and a still line that rejects everything. A sphere far behind the start is expected to pass, so the sieve should not get clever about direction. Beyond those cases, a random sweep puts centres within about one part in a thousand of the reach, and every case `sweepSphere` reports as a hit must also pass the sieve.

For meshes, `CollisionTree::sweep` runs `world.apply` on three corners of every candidate triangle on each call. The fix is to keep the corners, and the normal the polygon test derives from them, for the last transform used. They are filled lazily per triangle and marked current by a generation counter, so a new transform invalidates them without clearing the array. The risk is copies of one mesh taking turns, where each transform would throw away the last one's work. So a new transform is cached only when it is asked for twice in a row. Before that, the slow path is used. Transforms are compared bitwise, because a −0 equal to +0 as a number could still place a corner differently. That needs `sweepPolygon` to have an overload that takes a precomputed normal.

I'll also reorder `triangles_` into leaf order after building. The leaf loop can then index triangles directly, and `order_` becomes the identity, so `leafTriangles` keeps working. Anything else that stores triangle positions in the array probably needs a look, since `t.index` still carries the original number.

The existing brute-force loop in `TheTreeFindsWhatEveryTriangleWouldFind` becomes a helper, `everyTriangle`, so a new test can reuse it. That test builds a random mesh and sweeps it under three transforms, two of them rotated and scaled non-uniformly. It runs them taking turns, then in runs of two, then in runs of five, so the cache is built, kept, waited on and replaced. Each sweep must match the brute force in time, triangle and normal. The normal compares exactly, to catch a cached normal that differs from what `polygonNormal` would give. A minimum hit count keeps the test from passing without any contacts.

Overflow of the generation counter is handled by resetting every entry to zero and starting again at one, so a stale entry can never look current after wraparound.